When a risk report names a department, that department has no way in the risk form to see or acknowledge the reports sent to it. Writers also cannot tell whether a report has been acknowledged. Department accounts need a place to acknowledge incoming reports, with a visible count of those still waiting.

Right now TfrmWriteRisk holds four pages in the RiskPageList stack: write, history, topic and matrix. Each page has a TaskItem in the side panel whose click handler switches the stack to it. Nothing covers reports addressed to a department, so those reports go unseen by the department. I'll add an inbox page to the stack the same way, with its own task item, a click handler btnInboxClick, and a member pointer for the page. This header needs only a forward declaration of the page class plus the new members, so it stays light like the other pages.

The item starts hidden. FormShow reveals it and loads the page only when the page says the logged-in account is a department's. That keeps ordinary users from seeing an empty inbox. The page reports its waiting count through a signal, and the caption shows that number, so the count is visible without opening the page. Clicking the item reloads the page so the list is current. On the writer's side, the history grid gets an acknowledgement column. A report with no department shows an empty value in that column. Any value a site uses besides Y and N shows as its own text. Tests should check that the item stays hidden for non-department accounts, that the caption count follows the signal, and that each acknowledgement state renders correctly.